The console save dialog and the other save-path code each decide on their own when to add the default extension, and they disagree. A name like ".hidden" is left alone in one and becomes ".hidden.cmp" in the other. The same typed name should give the same file on every save path, following the rule the Windows save dialog uses.

Right now there are two WithDefaultExtension functions. The console one looks at the last component after either '/' or '\', and it leaves the name alone if that component contains any dot. The one in the save-path rules uses HasExtension, which splits only on '/' and counts a dot only after the first character. So ".hidden" gets ".cmp" there and not in the console. Both return the name unchanged when the extension is empty. I'll keep the Windows dialog's behaviour for ".hidden", which the console already has, because that is what users on that platform expect. Patching one copy to match the other would only let them drift apart again.

So I'll move a single implementation into a shared header and include it from the console code. Then I'll delete both old copies, their declarations, and the unit tests that pinned the two conflicting rules. HasExtension may have other callers, and that still needs a look. The shared rule's tests should cover several cases: trailing dots, upper-case ".CMP", backslash separators, dotted folder names and an empty extension. The console dialog test gains a case: ".hidden" unattended should resolve to base + ".hidden".